The plot's data cursor draws a mark on a point but never tells the user that point's values. When the cursor is on a data cell, show a readout next to it with the cell's X and Y values and each axis's unit, so the user can read exact values without estimating from the ticks.

Today the painter's PaintCursor works out the cursor cell by itself. It checks bCursorOn, bHasData and bGetCell, then picks the right or left Y axis with bOnRightAxis. Any readout would need that same lookup, so I am moving it into the model as bCursorCell. It returns false while the cursor is off or the cell is null, and otherwise returns the values and whether the subset is on the right axis. The layout can then place the mark and the box, and build the text, from one source. Units belong to the model as well, one string for each PlotAxisId and stored in an array of three. The owner sets them, and an empty unit is left out of the text.

Elsewhere, the layout needs CursorReadout and bPlaceCursor, and Paint takes a flag that turns the readout on. X is given to a ten-thousandth of the range and Y to a thousandth. Tests should cover the empty readout when the cursor is off or on a null cell, picking the right-axis unit, leaving out empty units, and flipping the box when it would run past the plot's right or top edge.